The Options dialog gives no way to reach the Nearmap API's settings. The main window's map type list now has a "Nearmap API" entry after the three built-in Nearmap types, and there is a Surveys tool. Yet a user who wants to set up or check the API has to go somewhere else to do it. Options should open the Nearmap API page the same way it opens Tile sources and Map cache. That page's test should ask about the rectangle typed in the main window. The dialog still has to fit every button without crowding, and the tab order should stay sensible.

Today TfrmOptions has one bottom row at y 308 with four buttons. "Tile sources..." sits at x 8 and is 100 wide. "Map cache..." sits at x 111 and is 75 wide. OK and Cancel sit at 188 and 277, each 75 wide, in a fixed 360 by 342 dialog. Tile sources and Map cache each open a modal dialog built from configPath_. The tile sources test gets its tile through testTile_, which the main window supplies with SetTestTile. There is no entry point to the Nearmap API's page. That page is TfrmNearmapApi in gui/NearmapApiWindow.h, and it needs the config path plus some way to learn the area to test.

I need a fifth button, "Nearmap API...". It does not fit into the 360-pixel row beside the other four, and shrinking everything to about 65 pixels would clip the labels. So I keep OK, Cancel, Tile sources and the new button on the existing row and move "Map cache..." down to a second row at y 341. The dialog grows from 342 to 375 to hold that row, and I leave a comment that this is one row more than the specified height. On the top row, Tile sources and Nearmap API become 94 wide at x 8 and 106. OK and Cancel become 70 wide at 204 and 282, so Cancel still ends at the same right edge as before, 352. I prefer this to resizing the whole layout or using a tab widget, because the rest of the dialog stays pixel-placed as it is now.

For the test area I mirror the SetTestTile pattern. The header gets a std::function returning run::AreaCheck, stored in testArea_ and set through SetTestArea. The main window wires it in SetWindows to CurrentArea, which reads the four edits as typed. The click handler then builds TfrmNearmapApi with configPath_, testArea_ and this, and runs it with exec(). I pass the function itself rather than an area captured up front, so the page reads the rectangle when its test runs, not when Options opened. If SetTestArea is never called, testArea_ stays empty. I probably need to check that the page copes with an empty function and does not call it blindly. That case arises when TfrmOptions is built on its own, for example in tests.

The include of gui/ApplicationQt.h appears unused in this file once the page header comes in. The main window is moving its Desktop helper into qtkit, so I drop that include here and add the NearmapApiWindow one. I should still confirm nothing in this file depended on ApplicationQt.

The tab order keeps the file's settings first and the launcher buttons last. The chain becomes Tile sources, then Nearmap API, then Map cache, which follows the visual order across the row and then down. I connect the new button through qtkit::Slot the same way as its neighbours, and set autoDefault off so OK remains the only default.

Tests should pin down several things. The dialog's fixed size should be 360 by 375. The new button should exist under its object name "ButtonNearmapApi" with its text, sit at its geometry, and not be a default button. Map cache should sit on the second row. The tab chain should run from EditProxyUsername through the three buttons. Clicking Nearmap API should open the page modally using the config path, and its test should see the main window's current edits. The main-window tests already expect "Nearmap API" at index 3 of the map type list, with user sources starting at index 4.